In the random-text test ShortCutsAgreeWithStrtodAndPrintfOnRandomTexts, a long multi-line condition guards an unbraced assertion macro. This is hard to read and can draw ambiguous-else or missing-braces warnings. The test should keep checking exactly the same cases while compiling cleanly and reading unambiguously.

The loop compares valLenient's result against strtod. It asserts bit-for-bit equality with memcmp only when strtod consumed something, a digit appears before the end pointer, and the text contains no 'x' or 'X' and no "nf" or "an". That condition spans three lines, and its body is a single ASSERT_EQ with a streamed message, with no braces. ASSERT_EQ is a macro that probably expands to its own if/else internally. An unbraced if wrapping it can trigger dangling-else or brace-style warnings depending on compiler and lint settings. The layout also makes it easy to miss where the condition ends and the statement begins.

I only add braces around the assertion. The condition, the memcmp comparison and the failure message stay the same, so no other code needs to change. Splitting the condition into a named boolean would also work, but it is a bigger edit for no gain. The test should keep passing as before. What matters is that it builds without warnings.